The DXF field routines (reading, checking, comparing, and locating a record's modelled groups) each take a record as a loose file, begin index and end index. Those three values always travel together, and some callers already pass only begin and end. This makes every call site noisy and lets a caller mix a range with the wrong file. I want these routines to take a record as one value that names its file and bounds, so the reader and writer speak of records in the same terms. Behaviour must not change.

Today readFields, checkFields, compareFields and placeGroups all describe a record as a TagFile plus a half-open range [begin, end). placeGroups does not even take the file, only begin and end. In this reader file the same triple turns up again and again. It appears in makeEntity, in EntityLoader where places are computed, in readTable, in readBlocks, in readEntity (both for the main record and for each VERTEX of a 3D polyline), and in addPendingEntity via checkFields. The writer has its own copies of this plumbing, and it also needs the places and descriptor of a record it rewrites. So a single notion of "a record" is missing.

The header gets a Record aggregate. It holds a reference to the TagFile, begin and end, and optional pointers to GroupPlaces and a RecordDescriptor, both defaulting to null. Because it is an aggregate with defaults, every call site in this file can build one inline with braces holding the file and bounds. The two pointers stay null, since the reader is producing places and descriptors rather than consuming them. I prefer this to adding overloads that keep the old signatures. Overloads would leave two ways to name a record, and the point here is to have one. A span-like type over the file alone would also fall short, because the writer wants places and descriptor to ride along with the range.

The definitions change only at the top: each one unpacks record.begin and record.end, and all but placeGroups also record.file, into locals with the old names, and the bodies run as before. placeGroups now receives the file too. It only reads begin and end, so for it this is purely a signature change. Its guards stay as they are: not comparableInPlace, more slots than kSlots, a span over 0xFF tags, a scan whose fieldOf size differs from end − begin, and unreadMarkers. The header declarations of readFields and checkFields are dropped in their old form and will need to be redeclared with the new signature. WriteTarget and SlotComparison leave the header, and SlotComparison moves into the source file's anonymous namespace next to compareFields. The header also gains forward declarations for RecordDescriptor, ZcDbObject and ZcDbDatabase.

One edge case needs care. Record holds a reference to the TagFile, so it must not outlive the file. The braced temporaries here live only for the duration of the call, which is fine. In readEntity the vertex loop builds a fresh record per VERTEX from q and qe. Each one uses the same file f, so there is no aliasing issue, and the vertex slots still go into mVertex. In EntityLoader, the places are now computed from {f, p.begin, end}. That is the same range makeEntity just read, so mScan still belongs to that record, which placeGroups requires.

Everything else that calls these functions has to move as well, most of all the writer, which is being restructured around a record-writing helper at the same time. Any test code that calls readFields or placeGroups directly will need updating too, and I should grep for remaining four-argument uses.

Tests should show that nothing moved. Reading tables, blocks, entities, 3D polylines with vertices, and pending entities should give the same objects and the same error messages ("BLOCK without a name" and so on). placeGroups should give identical places for a comparable record and empty places for a record of 256 or more tags. A round-trip save of an unmodified file should stay byte-identical.